When the metrics listener already has MAX_HTTP_CONNECTIONS scrapes open, it closes any further connection silently. The scraper cannot tell "server busy" from a crash or a network fault. Over-limit clients should get a 503 Service Unavailable before the close, so the rejection is visible and distinguishable.

Today accept_http accepts the socket and then asks free_slot for a connection. If no slot is free, or if set_nonblocking fails, it closes the socket straight away, and the peer sees only a reset or EOF. To answer busy clients, I first make the socket nonblocking on its own. A failure there still only closes the socket. Only then do I check the slot, so the 503 is sent on a nonblocking socket.

On a full table I build the body with http_error_response(HttpStatus::service_unavailable), call platform.send once, ignore the result, and close. I don't give this socket a slot or a timer just to retry. That would break the point of the cap, which is to bound the descriptors a flood can hold. A fresh socket's send buffer almost always takes these few bytes. If it doesn't, a bare close is what we did before anyway. The header comments on MAX_HTTP_CONNECTIONS and accept_http need the same wording. A test should open MAX_HTTP_CONNECTIONS connections, then open one more and assert that it reads a 503 followed by EOF, and that the open ones are untouched.